The service password an administrator sets system-wide for the line can be replaced by any user who puts their own value in their personal settings. The administrator's value should always be the one in force when it exists, and the user's or the built-in default only when it does not.

Today the ServicePassword constructor opens one QSettings for organisation() and application() and reads settingKey(), falling back to defaultSettingValue(). That QSettings merges the user's scope over the system scope, so a user's value hides the administrator's. I will add a static storedSettingValue() and have the constructor parse it. It first opens a QSettings in SystemScope on its own. If that scope contains the key, it returns that value as is. Only otherwise does it read the user settings with the default, as before. The header comment on the constructor will point to storedSettingValue() instead of repeating the rule.

I use contains() instead of checking whether the value parses. A malformed system-wide value should stay in force and match no password, not hand the choice back to the user's file. A test should pin down four cases: a system value wins over a different user value, a malformed system value matches nothing even when the user holds a valid one, a user value applies when the system scope lacks the key, and the default applies when neither scope has it. Controlling the system scope in a test probably needs redirected QSettings paths.